The stress tool can only drive one server: its --socket option takes a single socket, and every workstation process connects there. That means it cannot check how the program behaves against a Galera cluster, where workstations sit on different nodes and write the same tables at once. I want --socket to accept a comma-separated list of cluster nodes. The workstations should be spread across those nodes, and the final counts should be read only after the node has applied everything the others committed. Killing a private server makes no sense against a cluster, so --kill9 together with several nodes should be refused.

At present o.socket is passed unchanged into several places. The worker builds its ConnectionSettings from it with a positional aggregate initializer, the parent's serverSettings is built the same way, and every spawned worker gets "--socket", o.socket. ConnectionSettings is about to gain a trailing servers list. The positional brace form would still compile, but it ties every call site to the field order, and the new field makes that more fragile. I plan to switch both places to default construction followed by named assignments to socket and user, and to database for the worker.

I split o.socket on commas with SkipEmptyParts, so a single socket keeps working as before. I then put the first node back into o.socket. The parent uses it for prepareDatabase and for the final count, and it also becomes the fallback for workers when there is only one node. When there are several nodes, worker w gets nodes[w % nodes.size()], which spreads the workstations round-robin. I considered passing the whole list down and letting each worker use the new servers failover. I decided against it because failover always sends a session to the first node that is ready, so every worker would end up on the same node and the cross-node conflicts I want to exercise would never happen. --kill9 runs and kills a durable server of its own, which has nothing to do with an external cluster, so several nodes together with a positive kill count goes to usage().

The count at the end is the subtle part. Galera replication is virtually synchronous, so the first node may still be applying writesets that came from workers on other nodes when the parent reads. A read at that moment could report missing rows that are not actually missing. Calling readClusterLatest(db) on the count connection right after it opens makes its reads wait for every commit the cluster made before them. It does nothing on a server outside a cluster, so single-server runs keep the same result. Creating and dropping the database on the first node probably needs nothing more, since DDL replicates through total order isolation, but that is worth a look.

The header comment needs a short note on the list form. For testing, a run against a cluster should end with journals and counts in agreement. A single-socket run and a --kill9 run should behave as before, and --kill9 together with two nodes should print usage.